An app's leftovers are found by looking in a few Library folders for names that contain its bundle identifier or match its name. Two kinds of wrong matches need to stop. An identifier with an empty part, such as "com.", ".com.x" or "com..x", is contained in other vendors' file names, so unrelated files get offered for deletion. An app named like one of the searched folders, such as "ByHost", makes that whole folder look like a leftover.

Right now isDistinctive accepts any bundle ID that is at least four characters long and contains a dot. So "com." or ".com.x" passes, and the substring test in leftovers then matches files from every vendor that happen to contain that fragment. I'll tighten it: split on the dot and reject the ID if any part is empty. That covers leading, trailing and doubled dots in a single rule, and it is simpler than listing bad patterns. The length and dot checks stay as they are.

The second problem is the name rule. Each child of a searched folder is compared to the app name, and leftoverDirs probably includes nested folders such as Preferences/ByHost. An app called "ByHost" would then claim that folder itself. Before looping, I'll put every searched folder path, with the Library prefix, into a set and skip any child whose path is in it. This works whatever folders leftoverDirs returns, so I don't have to hard-code a list of names.

The tests should cover the three empty-part shapes, which should fall back to the name match only. They should check that a full identifier now also finds ByHost/com.example.planner.0000.plist. And an app named ByHost with ID com.example.byhost should find nothing. For that, the test data needs a separate name column.